Drawings show every line one pixel wide, whatever line weight the entities or their layers carry. Weighted lines should be drawn at their real thickness. On paper that means the true physical width. On screens and pictures it should scale as for a 96-dpi display. Wide polylines should still join cleanly at their corners.

Today DrawingPass always asks the surface for a one-pixel pen, in begin() and in use_pen(). Line weight is never read from layers or entities, so lineweights are lost. To turn a weight into pixels, the drawing pass has to know how many pixels make a millimetre on the target device. The Surface interface gives it no way to find that out. I am adding a virtual dots_per_millimetre() to Surface with a default of a 96-dpi screen (96 / 25.4). Picture and screen surfaces then need no change. QtSurface overrides it with the painter device's logicalDpiX, and falls back to the screen value when there is no device or the DPI is not positive. The wrapper that draws on white paper has to forward the call to its inner surface, or it would report screen size.

I also document on select_pen that wide pens end round. A flat cap leaves notches where the segments of a polyline meet. Qt has to apply RoundCap only when the width is above one pixel, so thin lines keep their exact end pixels. Tests should check three things. The default value is 96/25.4. A printer-like device reports its own DPI. A zero DPI falls back to the screen value.